The person-file header has grown into a catch-all. It holds the file format and naming rules, but also Windows-1252 conversion, disk reading, size limits and folder listing. Any code that only needs names or paths pulls in all of it. The save code also keeps its own private helper that wraps a path in French quotes for messages, even though other messages quote paths the same way. Trimming is borrowed from the entry-validation code.

I want these concerns separated so each caller includes only what it uses, and one shared way of quoting a path in messages. Saving must behave exactly as before, with the same checks and the same wording.

Today the save code includes entry_validation.h only to get trimmed(), and person_file.h for everything else: pathToUtf8, pathFromUtf8, personFileName, applyPersonFileContent and readPersonFileBytes. It defines a file-local quoted() that builds "« " + pathToUtf8(path) + " »". It uses that helper in every refusal: unusable data folder, symlink, non-regular file, the overwrite question, a failed replace, and a file swapped during the save. The person-file header is being split. Windows-1252 conversion goes to its own header, disk reading, readPersonFile and listing go to a storage header, and person_file.h gains a shared quotedPath(). Its declared format is "« Jean#Dupont.atl »", which matches what quoted() produces. This file has to follow that split.

First, the includes. readPersonFileBytes now lives in the storage header, so I include that. trimmed() moves to calendar/text.h, so entry_validation.h is no longer needed here. I drop the local quoted() and call quotedPath() everywhere. I could keep a local alias, but then the message format would live in two places again, which is the duplication I'm removing.

The real care is needed because trimmed() now returns a std::string_view, which the data-folder code already binds as a string_view. Three spots here depend on it being a std::string.

birthDateIn() returns std::optional<std::string>. Returning the view directly would not convert, since std::string is only explicitly constructible from a view, so the explicit std::string(...) is required. The view points into held.Text1, a local that dies when the function returns, so a dangling view must never escape.

birthDate in savePersonFile is concatenated with string literals in the overwrite question, and operator+ with a string_view doesn't do that. So birthDate stays a std::string constructed from the trimmed view.

The name loop builds pairs in a braced list. Leaving them as string_view would deduce a different pair type, and nameRefusal probably takes a std::string. Wrapping both names in std::string keeps the pairs homogeneous and the call unchanged.

Other callers need matching edits, not only this file:
- The Qt list window, the report runner, the tests and the fuzz target switch to the storage header or calendar/text.h as they need.
- Anything still calling the old names has to find them in their new homes.
- The old size limit and encoding declarations leave person_file.h, so I should grep for kMaxPersonFileBytes and the Windows-1252 functions to check each user includes the right header.

Edge cases to keep unchanged:
- The birth-date comparison still trims both sides. A stored date with surrounding blanks must count as the same person and not trigger the question.
- An unreadable existing file yields nullopt, which differs from any date, so the question is still asked.
- The "own file" shortcut still compares the target and its bytes against saving.ownFile and saving.ownBytes.
- Symlinks and non-regular files are refused with the same sentences, now built through quotedPath.

Tests should pin the exact message texts, including the French quotes around the full path and around filename() in the overwrite question, so the shared helper demonstrably produces the old wording. They should also cover a birth date with leading or trailing spaces, both in the record and in the existing file, to prove trimming still matches, and names that are blank after trimming, to show nameRefusal still sees the trimmed text. The save tests now include the storage header, since they read files back.